When a weekly output write fails, the retry quietly moves the row to another Trial number, whatever the failure was. A lock or disk fault therefore files the week under a trial that was never played, and the real trial collides later. When the participant declines to retry and the application ends, nobody is told which week was left unstored. During the waits between retries, the window's events keep running and the game can move on. Retries should change the Trial only on a duplicate-key collision. Quitting should name the unsaved week. The game should hold still while it waits.

Today DbOpenRecordset runs its own retry loop around `db.engine.Open`. An item-not-found failure brings up a message box. For other failures the user is asked, and anything but Yes calls `db.toolkit.EndApplication()`. After each failed attempt the loop calls `DoEvents` and sleeps for `DbBackoffDuration(DbBackoffCount(...))`. DbWriteRetry, while `DbWriteRetries` is under 5, bumps the counter and always re-files the row. In training mode it decrements `trainingTrialNo` and sets Trial to it. Otherwise it sets Trial to the edited value plus one, treating Null as 0. Then it returns Retry.

That unconditional move causes the wrong filing. Only a key collision (`kErrDuplicateKey`, 3022) is cured by another Trial. A lock or I/O error just needs the same row written again. So I keep the counter and the Retry answer for every failure, but call the Trial-moving code only when `failure.Number()` is the duplicate-key error. I pull that code into a small local helper so the condition reads plainly. Training mode still decrements and the normal mode still adds one. `Narrow16` can still throw, and the write path's caller already turns such a throw into an immediate ask.

The retry loop itself is worth reusing. The new participant-mark operations on the engine (MarkPlaying, TouchPlaying, ClearPlaying) are single write transactions that can meet the same locks. So I lift the loop into DbRetrying, which takes the attempt as a callable. DbOpenRecordset becomes a thin wrapper that captures the record set. I could have copied the loop, but then the prompts, the backoff and the quit behaviour would drift apart. The base DatabaseEngine gets default bodies for the three mark operations that throw a QuarnError with `kErrDatabase`. An engine without marks then fails clearly rather than forcing every engine to implement them. Whether any caller runs those defaults through DbRetrying, and what the user would see then, still needs a look.

Ending the application gets one shared path, DbQuitUnstored. If `db.WriteInProgress` is non-empty, which the output writer probably sets for the length of a write, it warns that this write was not stored. It then calls `EndApplication(1)`. A toolkit might return from that call, such as a test toolkit or one that only schedules the exit. So I throw `ApplicationEnd(1)` afterwards; otherwise execution would fall back into the retry loop or the writer. Both the open loop and the writer's Abort answer should use this path, so the unstored week is named either way. The writer side changes with it, along with the header declaring the new functions and the `std::function` and `std::optional` includes.

The waits also need care. `DoEvents` lets the window process input and timers while a database attempt is pending, so the game could advance a week mid-write. I hold a modal scope on the toolkit across `DoEvents` and the sleep, so the window repaints but play stands still. The scope is created only on the retry path, after the try and catch, so a first-time success pays nothing.

Tests should pin down several behaviours. A lock-type failure passed to DbWriteRetry leaves Trial untouched but still increments `DbWriteRetries` and returns Retry. A 3022 failure moves Trial up by one in normal mode and down by one in training mode. DbQuitUnstored shows the warning only when a write is named, and throws ApplicationEnd with code 1 even when the toolkit's EndApplication returns. DbOpenRecordset still returns the opened record set after a failing first attempt. A fake toolkit should record that the modal scope is held while DoEvents runs. Each default mark operation on the base engine throws `kErrDatabase`.